Nobody has yet shown that the wizard can be used with the keyboard alone, and Tab does not reliably walk the current page. It should go through the page's own controls in the form's order and wrap around at the end. Enter should press the page's default button, or the button that has the focus. The arrow keys should move within the port group and check each choice as they go. Alt with a button's letter should press that button. Without this, keyboard-only users can get lost or stuck. A test should drive the whole walk.

Today MoveFocus starts from the focused window and maps a device box's edit field to the box itself. It then asks GetNextDlgTabItem on the main window for the next stop. That leaves the order to Windows' own walk of the child windows, not to the form's spec. With pages and group boxes nested inside the window, the walk probably does not stay on the current page or follow the order the form declares. I don't want to patch around GetNextDlgTabItem. I'd rather build the list myself from MainFormSpec().controls. A control belongs to the list when its holder is the current page or the client area, climbing past any group box, so the port items inside their group still count. It must also have WS_TABSTOP and be visible and enabled, and the main window itself is left out.

The step is then simple arithmetic. I find ControlOf(GetFocus()) in the list and move one forward or back modulo the list's size, so Tab wraps round. If the focus is not in the list, I start at the first control, or at the last when going back. If the list is empty, nothing happens. Single-line edits still get their text selected on arrival, as they do now.

The test harness needs more before a test can check any of this. It needs a way to ask which control has the focus, walking up from a device box's inner parts to the box's name. It also needs a way to press a key where a real keyboard would send it, to the focused window. The parts of a device box have their own child ids, the edit field being 1001, so the lookup by id has to skip children of a ComboBox, or it could find the wrong window. The alt command should pause after posting, as the new key command does, so the page has turned before the next query.

The test should poll for the first focus, because it arrives with activation a moment after the window shows, and expect FilenameEdit. Return on the first page then turns to pgPortConfig with PortConfigNextBn focused. From there Tab reaches PortItem1, and Down moves to PortItem2, checks it and unchecks PortItem1. Another Tab lands on PortDevice2. Alt t goes back and Alt v comes forward again with PortItem2 still checked. On pgDisconnect the focus starts on StartDownload. Tab moves it to DisconnBackBn, and Return there goes back, not forward, which proves the focused button wins over the default.